An engine's journal file keeps free entries at its end after its saves are synced and their records ended, even when the engine sits idle. Anyone opening the journals then reads more of the file than they need. Once an idle engine has synced everything, its journal file should carry no trailing free entries. The idle-sync test must still pass.

When an engine gets no request for a moment, start_journal_sync hands the waiting saves to the syncer, which syncs their filesystem and ends their records. Nothing ever shrinks the engine's own journal file, so free slots pile up at its end and openers read them on every open. I want an idle flag on the Ring. Once syncing_ and waiting_ are both empty with the flag set, the syncer cuts the file back past its trailing free slots. I only cut in that settled idle moment and not after every batch, so a busy process does not keep shrinking and regrowing its file. The next saves grow it again anyway.

The test that expects exactly {"ended"} from journal_states could break, because the ended entry may be cut away with the free ones. It should instead wait until no state is anything but "ended", and check that updates-0.journal still exists. That pins down that the file is cut, not removed. I should also look at how journal_states treats a file cut to zero entries.